hkftool's build command can only start from a settings file: either the one passed with --settings or the default one. There is no way to take an existing .hkf image, or the JSON that "hkftool dump --json" writes, and build from it with a few edits. Building from such a source with no edits should give back the source byte for byte. The tool also has no way to produce an image's service report as an A4 PDF. I want "build --from SOURCE" and a "report FILE -o PDF" command, both documented in the help text.

Today `build` always reads a settings file. It resolves the path from --settings or from `defaultSettingsPath()`, then calls `IniFile::load`. If that fails, it exits with BadUsage. The result feeds a build request together with the --set edits and --picture. The commands live in a local array of name/function pairs inside `runTool`, and they are matched by name. There is no report command, and nothing outside `runTool` knows which commands exist.

For --from, the least disruptive path keeps the rest of `build` untouched. A separate helper, `readSourceImage`, reads the source, whether a .hkf file or dump JSON, into image bytes. I put those bytes in `request.from`. Instead of loading a settings file I hand the request an empty `IniFile`, so the later code that expects an ini still gets one. That is why `ini` becomes a mutable optional that is filled either from the source branch or from `IniFile::load`. I considered making the ini optional all the way down. That would touch the build code for no gain, since the template bytes, not the ini, carry the values. A source that cannot be read exits with BadUsage and the helper's own error text. The user gave us a bad argument, so it is not a failed check.

--from excludes --settings and --last: combining them has no sensible meaning. I reject the combination with a usage error that says to leave those two out, rather than silently ignoring one side. The usage synopsis shows the alternation, and the option text describes what a .hkf source means (its values as the window takes them in when it opens the file). It also states the byte-for-byte promise. The output name still comes from FILE's name, as in the window. So the promise holds only when the rebuild keeps the source's own name, and the help says so.

The report command is a thin wrapper around `runReport`, which takes the arguments and the two streams. Its parsing and PDF work stay in their own unit, so this file only registers it and lists it in MainUsage. Registration is also where I restructure things. The entry point probably needs to know before dispatch whether a command draws: render, build and report need fonts, QImage painting or a PDF writer, while verify, dump and diff do not. So the table moves to a static vector of `Command` entries with a `needsGui` flag, shared by `runTool` and a new `commandNeedsGui`. Unknown names return false, so the unknown-command message can still be printed without a GUI. The caller that picks the application type needs a look and must use this function.

Related to this, the model gains `setPreviewDrawn`. The build path probably wants to turn preview drawing off, since no one sees the LCD preview there and a save never reads it. That wiring lives outside this file and still needs checking.

Tests should cover several points. A .hkf rebuilt with --from under its own name, with no sets, must equal the source byte for byte. The same must hold when starting from its dump JSON. --from with --settings or --last must exit 2 with the new message. An unreadable or malformed source must exit 2. A --set applied on top of --from must change only that field, which `diff` against the source can confirm. `commandNeedsGui` must be true for render, build and report, and false for the others and for unknown names. `report` must pass through whatever `runReport` returns.